The relay does more work than it should when large messages pass through it. An incoming frame bigger than one read arrives in many reads. Each read is copied out of the shared read buffer into the peer's own buffer, and the growing buffer is handed to the parser again every time. On the way out, a client's text forwarded to the host has to be joined with its wrapping into one fresh buffer before it is sent.

Large frames should reach their final buffer with one copy and be parsed once. Outgoing text made of several parts should go out without first being joined. Throughput and memory traffic on the relay depend on both.

Today `readAvailable` calls `recv` into `s_readBuffer` for up to `readChunk` bytes on every turn. When `m_in` is empty, it consumes straight from that shared buffer and keeps any unfinished tail in `m_in`, reserved to `m_frameBytes`. Once `m_in` holds something, each later chunk is appended to it. `consume` then runs over the whole of `m_in`, and the used prefix is removed. For a frame spanning many reads, that is one copy per chunk. The header is also re-parsed on every pass, only to get NeedMore back. After a frame completes, `remove(0, used)` shifts whatever follows it. The cost grows with frame size for no reason, because the header already tells us how many bytes the frame needs.

I'll split the loop body into two paths. If `m_frameBytes` exceeds what `m_in` holds, the frame's size is known. So `readFrameRest` resizes `m_in` to the full frame and receives directly into its tail. It shrinks the buffer back to what actually arrived, and calls `consume` only once the frame is whole. At that point the frame should be used exactly, which I'll assert unless the read ended the connection. Otherwise `readChunkOf` uses the shared buffer as before. It first copies the few held bytes, a partial header or an incomplete handshake, to the front of the buffer and receives after them. Whole frames are then handled in place, and only the start of an unfinished one is kept. I'm not keeping the append-and-reparse form, since it is the source of the repeated copying. Reading directly into a right-sized buffer removes it without adding a second buffer. Both paths report whether the socket is drained: for the frame path, a short read of what was wanted; for the chunk path, fewer bytes than the free space. The loop stops on that or on `outcome.over`.

I'll pull the `recv` handling into `receive`. It retries on EINTR, returns 0 when nothing more is available, and sets `over` on end of stream or any error other than EAGAIN/EWOULDBLOCK. As before, a reset counts as an ordinary departure with no log line. One edge needs care. `readChunkOf` assumes the held bytes stay below `readChunk / 2`, so a partial handshake must never outgrow that. I still need to confirm the handshake's TooLarge limit keeps it there. When `readFrameRest` receives nothing, it must leave `m_in` at its old size and not at the reserved frame size.

On the write side, `write` takes a list of up to four views and fills an iovec array with only the non-empty ones, so a single `sendParts` call covers header, head, body and tail. `sendText` writes the frame header for the total size and passes the three text pieces behind it. `enqueue` takes the same list plus how many bytes the kernel accepted, then queues the rest as a single buffer, where before the head and body went in as two separate entries. The handshake refusal and acceptance become one-piece writes.

Other files have to follow. The header needs the new private helpers and the initializer-list signatures. The text-in-pieces type and a pieces form of the host frame live with the frame helpers. The rooms' send callback, the server's `send`, the rooms test and the fuzzer all need to take pieces. The test joins them and the fuzzer adds up their sizes.

Tests should feed one large frame in many reads with uneven boundaries, including a header split across reads and a frame ending mid-chunk followed by another frame. They should check the payload arrives intact and `arrivingBytes` stays near the frame size. On the write side, they should force partial sends that stop inside each piece and exactly on piece boundaries, and check the queued remainder. Empty head or tail pieces should still produce a correct frame.